Pressing OK in the gameplay settings window writes its 24 values to the settings file one at a time. An interrupted save can therefore leave the file holding only some of the new values. The values also need to be written so that a hand-edited or unreadable entry gets replaced by a good value on its own line. OK should store all the values together, in one save.

Right now OKbuttonClick opens a SettingsStore and makes one call per value. There is one writeFlag for each deathmatch flag box, then the frag and time checkboxes, write for the two limit texts, and writeNumber for Total, which is recomputed from the checked boxes every time. Each call is a separate store operation, so the window has no single point where the whole set is committed. The launch sequence in the main window is moving to a single store.write of a chained value collection. I want the settings window to use the same path, so both callers save in one step.

I'll fill a ValuesToStore: flag for each box in the loop, then chain flag, text, flag, text and number for the rest, and hand it to SettingsStore().write once. Total still comes from flagsValue(checked), with the comment kept. The test should seed unreadable entries such as a list under Weaponsstay and Fragbar, start up, and click OK. It should then check that the stored texts become "0" and "99" and that unreadableReport comes back empty, with no second message box shown.